When the puzzle book's path is something other than a plain file, such as a named pipe, a folder, a device or a dangling link, the window repeats itself. At start-up the fault is reported more than once, and turning the expert-techniques switch on or off reports it twice. The fault should be reported exactly once when the window opens, in the words of that fault, and once per toggle of the switch. The expert switch should start off, and New should still deal a game.

In the constructor, EnsureProfileFile prepares the book and reports the problem if the path cannot hold it, but its result is ignored. StoredExpertOption then reads the book again through ReadProfile with a null second argument. Judging by the repeated messages, that read also tells the toolkit about an unreadable book, so start-up reports the same fault twice. The old comment assumed the read stayed silent. StoreExpertOption has the same flaw: it calls StoredExpertOption, which reports once, then SetProfileValue, which probably reports again.

In the constructor I keep the result of EnsureProfileFile and read the stored option only when the book is usable. Thanks to && short-circuiting, an unusable path means no read and no second message, and the switch starts off. For the toggle, I move the read into a small helper, ReadBookForOptions, so StoreExpertOption can hold one snapshot. From it I check whether the book is writable and whether the stored value already matches. If the snapshot is not Writable(), the read has already reported the fault, so I return before writing. I prefer this to silencing ReadProfile, because New and the toggle should each still say the fault once. The header comment needs updating to match, along with the new private helper.

The test should loop over a fifo, a folder, a symlink to /dev/zero and a link to a missing file. For each, it should check one start-up message of the form "<path> cannot hold the puzzle book: <reason>.", then that New still deals a grid that is not all zeros with one message naming the reason, and that triggering the expert switch gives exactly one message.